The sources drift away from the project's agreed formatting style. Some lines run past the column limit, like long AddString calls and the MessageDlg confirmation in FormClose. Empty function bodies are spread over three lines, and case labels in switch statements sit flush with the switch instead of being indented. Reformatting the files by hand or with the formatter produces noisy unrelated churn in later reviews. The wanted outcome is that the code matches the configured style exactly, with no change in behaviour, so that future changes show only real edits.

In the detail grid form, a few constructs don't match what the formatter wants. The siLang_F_DetailGrid5->AddString call for "IDS_0" is too long for one line. OnCommitPadrao and OnCancelPadrao have empty bodies written over three lines, where the style collapses short empty functions onto one line. The MessageDlg call assigned to resposta in FormClose is wrapped by aligning to the open parenthesis. The preferred break here is after the equals sign, with the whole call on the continuation line. None of this changes what the code does: the strings, the button set {mbYes, mbNo, mbCancel} and the control flow around Grava() stay identical.

I want to run the formatter over the whole tree, not hand-edit only this file. Other files have the same drift. Switch statements in the form and navigator code use flush case labels with statements crammed on one line. A test's row table and a long EXPECT_EQ exceed the limit. There is also a stray double blank line. Fixing just one file would leave the next formatter run touching everything anyway. The indented-case style and one-statement-per-line layout come from the configuration, so I accept what it emits, even where it makes tables taller.

The risk is accidentally altering semantics. I'll check that no case fall-through changes, such as nbFirst/nbPrior and nbPost/nbCancel sharing bodies, and that no string literal is touched, including the trailing space in "Listagem ". The existing tests, especially the translation test that compares exact texts, should pass unchanged. That is the check that this is purely cosmetic.